Two things about how the PC frontend reads its environment settings need fixing. First, a misspelt PRESS_DISPLAY or PRESS_CLOCK value is dropped without a word, while a bad PRESS_SCALE or PRESS_CAPTURE_EVERY prints an "ignored" line. Every unusable value should be reported the same way, naming the accepted choices. Second, when a window is requested but cannot open, the run carries on headless but keeps the real clock. A headless run should then use the virtual clock, as it would have if started headless, unless PRESS_CLOCK was set on purpose.

Today FrontendSettingsFromEnvironment uses two local helpers. NumberFromEnvironment parses a whole number with strtoul, checks it against a range, and prints "NAME=value ignored: expected a number from lo to hi" when it falls outside. EnvironmentIs only compares against one exact string. PRESS_DISPLAY is checked for "headless", and PRESS_CLOCK for "real" and then "virtual". Any other text, such as PRESS_DISPLAY=tv or PRESS_CLOCK=fast, matches nothing and leaves the default in place with no message. So whether a bad value gets reported depends on whether it was a number or a word, which is the inconsistency to remove.

Rather than add a third local helper for choice lists, I'll move all reading onto shared helpers in platform/environment.h. EnvironmentSetting returns the text or null. NumberSetting takes a range and returns an optional. ChoiceSetting takes a list of accepted words and returns the index of the match as an optional. The optional return lets each caller apply its own default with value_or, so the helpers carry no fallback argument. It also makes "not set or not usable" a distinct state from "set to the default". I'm assuming ChoiceSetting prints "NAME=value ignored: expected a or b" for unmatched text and that EnvironmentSetting treats an empty string as unset. The old DISPLAY check relied on that, so I'll confirm it in the helper before relying on it. With the helpers in place, cerrno, cstdlib and cstring are no longer needed here, and optional is.

The second problem sits in ConfigureFrontend. The settings choose the Real clock by default whenever the display is Window. But SdlWindow::Open can fail, for example with no usable video driver, and f.window is then empty and the run is effectively headless. The clock branch still reads settings.clock, so it calls UseRealClock for a run that has no window to pace. The fix is to derive the effective clock after the window attempt: if there is no window, use Virtual. An explicit PRESS_CLOCK must still win, though, and by that point the settings no longer say whether Real came from the default or from the user. So FrontendSettings needs a clockChosen flag, set only when ChoiceSetting actually matched. That flag is a change to the header that declares FrontendSettings.

Some edge cases. With PRESS_DISPLAY unset or invalid, the optional is empty and compares unequal to 1, so a present DISPLAY still gives Window. With DISPLAY present, only an explicit "headless" forces Headless, which keeps the old meaning. An invalid PRESS_CLOCK leaves clockChosen false, so it cannot pin the real clock on a fallback run. I also keep the message order stable: display, scale, capture-every, clock, because a test compares stdout exactly.

Tests should pin both behaviours. One test sets DISPLAY unset and gives PRESS_DISPLAY=tv, PRESS_SCALE=9, PRESS_CAPTURE_EVERY=-1 and PRESS_CLOCK=fast. It checks the four ignored lines in order, a Headless display, the Virtual clock and clockChosen false. A second test forces a window failure through SDL_VIDEODRIVER set to a driver name that does not exist. It configures a Window display with the Real clock, once without clockChosen and once with it. Each time it expects Headless back, with IsVirtualClock true only when the clock was not chosen. It ends by configuring defaults, so the virtual clock is restored for later tests.

Beyond this file, other callers may still depend on NumberFromEnvironment or EnvironmentIs being present. Since both were file-local here that is unlikely, but I'll search for them once the helpers move.